Two places in the rich-text code each keep their own small cache of the last few character formats met while walking a document's runs. One is the RTF writer's RecentFormats class and the other is the lambda in insertDocument. Both rest on the same idea: runs take turns among a handful of formats, so it saves work to reuse what a format was already turned into. The two copies have already drifted apart in small ways. There should be a single shared cache that both callers use, so that this behaviour lives in one place.

In this file, RecentFormats is a fixed array of eight pairs. Each pair holds a QTextCharFormat key and the CharFormat that charFormatOf made from it using the defaults. A lookup searches the entries in use. On a miss it advances m_next round-robin, overwrites that slot, and grows m_used. insertDocument does the same thing by hand, but its value is a QTextCharFormat made by textCharFormatOf, and it bumps its index after storing rather than before. The RTF version's value type is fixed and its constructor takes DefaultFont. That makes it unusable for insertDocument, which is probably why the second copy exists.

I plan to move the cache into a shared internal header as a template over the value type. Its constructor will take a function that makes a value from a QTextCharFormat, so each caller passes its own lambda. Here the lambda captures defaults and calls charFormatOf. In insertDocument it also captures the cursor's document. Lookup stays as `of`, returning a const reference. That reference is good only until the next miss overwrites its slot. Both callers use the value at once, so that is fine, but the header comment should say so. Once this is done the algorithm and array includes here are unneeded. A test should pin down that hits return the made value without calling the maker again, that the ninth distinct format evicts the oldest, and that RTF output and document insertion come out unchanged.